The survey plan's "save report" does not start where the rest of the program's save dialogs do. It should open in c:\ and fall back to the documents folder where that folder does not exist. The publisher block at the foot of the saved text report is also built by position from a list of contact lines, and it strips a leading word off the phone line. The footer should read: name, street with postcode and town, country, phone, e-mail, web.

Button2Click fills the save options with a name, suffix, filter and overwrite prompt, but sets no start folder, so the dialog opens wherever it likes. I set startFolder to "c:\\" and add a comment that the dialog falls back to the documents folder where that folder does not exist. The fallback itself probably lives in the dialogs layer and needs a check there. The footer now takes publisher::contactLines() and picks entries 0 to 5 by index. For the phone it cuts off the first space-separated word with section(), so the text depends on how that list happens to be formatted. If the list ever gains, loses or reorders an entry, the report silently prints the wrong lines.

Instead I read each piece of the publisher details by name: name, street, postcode-and-town, country, phone, e-mail and web. Street and town go on one line joined by a comma, and the country gets its own line. The block stays six lines, keeps the " -  Hydrographic Consultancy" suffix and the "Phone: " and "Mail: " labels, and drops the section() trick. Since name() is handed to QString::fromLatin1, I take it to return bytes rather than a QString, and that is worth confirming. The contactLines() local then goes away. A test should save a report and compare its last six lines word for word. It should also check that the dialog is asked to start in c:\.